The Qt window test file repeats behaviour cases, such as a batch of dropped files running in order, the empty-key message box, and settings saved to the ini file, that are now covered on these same widgets through a shared Qt driver. The duplication means two places to keep in step and a blurred sense of what this file is for. It should keep only what is Qt's own: geometry, names as bytes through URLs, accessible names, drop timing, the open dialog's filter, and the real tool through the window. The header comment should say so.

The file drives Druvel's real Qt windows on the offscreen platform. It feeds in Qt events, meaning keys, drops and clicks, and reads back what the widgets show. Besides the Qt-specific cases it carries three behaviour tests. DroppedFilesRunInOrderWhileTheWindowStaysResponsive holds each FakeTool run, checks the "Druvel: Multiple files..." title, checks that Cancel is disabled and that Escape and the close box are ignored during a batch, and checks that a web address among the drops is skipped. AnEmptyKeyShowsTheMessageBox inspects the QMessageBox text, title, icon and single button, and checks that focus returns to IDC_KEY. SettingsRoundTripToTheFile edits the settings dialog and compares Druvel.ini byte for byte.

Those are behaviours of the UI, not of Qt. Since the behaviour cases now run on these widgets through the Qt driver in tests/qt/qt_driver.cpp, probably the same suite the other front ends use, keeping copies here means assertions that can drift apart from the shared ones. Before removing them I still need to look at the shared suite and confirm it covers batch ordering, the ignored Escape and close during a batch, the message box and its focus return, and the exact ini output. Otherwise dropping these cases loses coverage.

I could leave the duplicates in place as an extra safety net. But then this file stops having a clear purpose, and every wording change in a message has to be made twice. The cleaner line is that this file tests what only Qt can get wrong, and I rewrite the header comment to list exactly that: geometry, names as bytes through URLs, screen-reader names, when a drop is taken, the open dialog's filter, and the real tool through the window. The comment also points to the driver so a reader knows where the behaviour cases live.

One piece of the removed batch test is Qt-specific and must not disappear with it. It is the point that an https URL in a drop is not a local file and is not taken. How a QUrl becomes a local path is Qt territory, so I fold that case into DroppedNamesArriveAsTheFileSystemsBytes. I put the web address between the Latin-1 names in the drop list, in the same list as the existing file://otherhost URL, and extend that test's comment to say that what is no local file, whether another host's or a web address, is not taken. I leave its assertions on which names reach the tool as they are. Because the web address sits mid-list, they should probably still show that neither non-local URL reaches the tool and that the remaining names keep their order.

Edge cases to keep in mind are these. The byte-name test waits for idle through the window title and Cancel being enabled, and that still works with an extra URL in the list. Removing the settings and message-box tests may leave includes such as QMessageBox, QComboBox or QCheckBox unused; I should check whether other tests in the file still use them before pruning any. Helpers like Url and Plain may also lose callers, so I need a look at that too.

What the tests should pin down after this is simple. The remaining Qt cases still pass unchanged, and the merged drop test proves that both kinds of non-local URL are ignored while the byte-distinct local names arrive each as itself.